The node numbering is tested only piecemeal. Nothing yet checks, category by category, that a grid sized as each model sizes it has the right number of nodes and cells. Nothing checks that the critical node used for the evaluation lands on the node a hand calculation gives. The floor over an unheated space is the worst gap. Its numbering runs differently with and without the band under the slab, and an off-by-one there would silently move the critical node or the node rows. I want hand-checked expectations for every category's typical sizes, and for those floor runs.

Today the numbering tests exercise single cases. For the floor over an unheated space without the under-slab band, one test only asserts that cell (20, 4) is positive. Sizing goes through `clsEF::ridimensiona(categoria, variante, …)` with eight count arguments. The evaluation point comes from `datiValutazione(categoria, variante, ef.bande())` as `rigaCritica` and `colonnaCritica`, which `griglia().nodo` turns into a node number. Nothing ties these pieces together per category against independently worked-out numbers. So a wrong band layout in one category would pass as long as the grid is internally consistent.

The checks are identical for every category. Size the grid, compare `nodi()` and `celle()`, then look up the critical node. That makes a value-parameterised gtest suite the natural shape. Each case carries the category, the variant, the eight counts as passed to `ridimensiona`, and the three expected numbers. Writing one TEST per category would repeat the same six lines a dozen times. It would also bury the numbers that actually matter. I keep a short comment beside each case with the model dimensions (N, N1, N2, M, M1, M2). Where it helps, I add the formula for the critical node, such as M(N+1) + N1 + N for the balcony, which gives 20·11 + 20 + 10 = 250. Anyone rechecking can then redo the arithmetic without reverse-engineering the count arguments.

The cases should hit the variations that change the band structure. The balcony appears with and without its projection (fourth count 0), where the critical node drops to 230. The wall-roof appears without a parapet and in variant 5 with a full-width parapet of 10 rows, which adds nodes and cells but leaves the critical node at 230. The intermediate floor and internal wall share one geometry. The pillar, variant 2 with its defaults, has critical node 0, a boundary case worth pinning. The window frame, variant 7, uses (NC+1)M + N + N1. The floor on ground comes next. Last come floor-over-unheated-space variants 9 and 13 with the input form's defaults, the second having M1 = 0 and M2 = 10.

That last pair needs more than totals. In variant 9 the rows below the slab are numbered in a block before the overhang. In variant 13 node row M is the first row of the slab band itself. So I add a separate numbering test that walks the runs node by node. It checks the first node of each block: (0,3) is 0, (20,3) is 160, (23,0) is 244, (31,0) is 492. It checks the lower outer face stepping by 8 per row, the overhang underside as a contiguous run from 244, and the jumps at rows 21 to 23. After resizing to variant 13 it checks row 20 as one contiguous run from 160 across the overhang and the floor underside. It also checks that (31,0) becomes 501.

The second resize reuses the `Griglia&` taken before it. That is probably fine, since the existing test of a second sizing keeps working on the same object. Still, I need to confirm that `griglia()` returns a stable reference rather than one that resizing replaces.

No production code needs to change for this. If any hand-computed value disagrees, the disagreement is the finding, and I investigate the numbering rather than adjust the expectation. What the tests should pin down is exactly three things: node and cell totals per category as sized, the critical node number, and the block boundaries of the two floor-over-unheated-space numberings.